Listing a package prints its file names and configuration lines exactly as stored. A name or line holding control characters or escape sequences can then act on the terminal and garble or disguise the listing. These characters should appear visibly, as readable escapes.

Today `FormatListing` builds each row from a start and size formatted with `snprintf`. It then appends the name converted by `Utf16ToUtf8` and a newline. Each configuration line is written after two spaces. Nothing filters the package-supplied text, so bytes such as ESC, CR or a C1 control reach the stream as they are.

I will pass the name and each configuration line through a new `EscapeControls` helper in the text module. It turns C0 controls and DEL into `\xNN` and the two-byte UTF-8 form of U+0080 to U+009F into `\u00NN`. All other text, including ordinary non-ASCII letters, passes unchanged. I escape rather than drop or reject because the listing exists to show what a package holds, odd names included. The numeric columns and the fixed text come from our own code and stay as they are. `Console::Warn` and `Error` should escape too, since their messages quote names. The existing test that searches error output for a refused name must then look for the escaped form. New tests should pin down that ESC shows as `\x1B`, that a C1 control shows as `\u00NN`, and that a name like "é" appears untouched.